The main window's menu bar has no place for reports or summaries over the ledger data. Users want a top-level "Kimutatások" menu, with accelerator K, placed between "Rekord duplázás-Részkiegyenlítés" and "Segédlet". The order of the existing top-level menus must not change.

Today the test MenuBarHasEveryItemInOrder collects the text of every action on the window's QMenuBar and compares it to a fixed list. That list has nine entries, ending with "&Rekord duplázás-Részkiegyenlítés", "&Segédlet" and "Sz&erviz". A reports menu is being added to the main window, so this exact-order check has to expect it. The expected list gets "&Kimutatások" after the record duplication menu and before "&Segédlet". Because the test compares the whole list, it pins both that the menu exists and that it sits in that slot. The new list is longer, so I rewrap the EXPECT_EQ call to fit the line width.

The accelerator is worth a look. "&Kivezetés" already uses K, so two top-level menus will share Alt+K. Qt will cycle between them, which is tolerable, but I should confirm that is acceptable or pick another letter before fixing the text in the test. The menu-building code still needs to add the menu in that position. If other tests check the new menu's object name or its items, they belong alongside this one. This test checks the top-level titles and the items of the "Szures" filter menu.